The start-up load of reference files waiting in the "import" folder is chosen through a process-wide static hook that the application swaps in. That hidden global makes the import window choice hard to follow and leaks between tests. Each caller should supply this behaviour explicitly when building the data module instead.

Right now UpgradeCheck keeps a static AutomaticImport function. It defaults to a silent import built from the files/import code, and setAutomaticImport replaces it. offerReferenceFiles also calls files::automaticImportFiles directly to see whether anything is waiting. So the core upgrade check is coupled to the import module, and the choice of window is global state. I'd rather pass a ReferenceFilesLoad reference into DataModule and hand it to UpgradeCheck. It gets two operations: filesWaiting for the import folder, and load for the module. A settable static would keep working, but it is hidden and order-dependent.

DataModule now needs a new constructor parameter and a member it holds by reference. Every construction site has to pass one: the CLI session, the test fixtures and the application. The tests probably use a silent implementation under files/import. Prompting and reopenReferences after a load should behave as before. A test should check that the admin prompt appears only when files are waiting, and that load is called only after Ok.